The soak check on the last saved file goes wrong when a character is opened from the load dialog but its creation had stopped before the class was picked, so it opens in the wizard and not on its sheet. In that case the check does not count the loaded file as the last saved one. Such a load should count the same as a load that opens on the sheet, so the soak run stops reporting false failures.

Today `checkLastSavedOnDisk` treats a step as having opened a character only when the menu's character generation moved, the step began in loading, the character has a file path, and `menu.creation` is false. A saved character whose creation stopped before its class opens back in the wizard, so `creation` is true. The check then falls through to `writtenInStep_.back()`, or keeps the old reckoning, even though the file just loaded is now the last saved. I think this is what makes the soak report a wrong last-saved path. Changing the seed probably shows the case.

The fix is to drop the `!menu.creation` term. The generation change, `before_.loading` and the non-empty file path already mark a real load. A new character started in the wizard has no file path yet, so it still can't count as opened. The wizard's end still goes through the write list, as before. I'll rewrite the comment to name both ways a load can open. A test should load a character saved before its class was picked and check that its path is taken as last saved.